The C++ sources are formatted by hand and inconsistently. Long calls and signatures pack several arguments per line in some places and not in others. Short switch cases sit on one line, while short loops are split. The whole code base should follow one consistent, tool-enforced layout, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the progress line is built with one std::snprintf call, and `PlanRun::ApplyRenames` has a four-parameter signature. Both currently bin-pack several arguments per wrapped line, so the breaks fall wherever the width ran out, for example `folder_done_, folder_files_,` and then `files_, folders_,`. Once a call or declaration no longer fits on one line, the layout I want puts each argument or parameter on a line of its own. That makes each argument readable and keeps later edits down to one line. The German format string stays intact on its own line, and the order of arguments against the format specifiers must not move. That order is the only thing that could go wrong in what is otherwise a pure whitespace change.

I apply the same rules across the code base, not just here. Declarations or calls that fit within the width collapse back onto one line. Calls whose arguments all fit on the next line break after the opening parenthesis. Case labels put their return on the next line. Short single-statement loops may stay on one line. Nothing semantic changes, so existing tests should pass as they are. The useful check to pin this down is a format check in the build, which fails when a file drifts from the configured style.